An ASCII grid whose cells are not square, given with `dx` and `dy` header lines, stops the run today with a refusal telling the user to resample first. Rasters such as Copernicus tiles, whose cells are wider than high, cannot be used without that extra step. Such grids should be read as they are, keeping each cell's width and height.

A width or height of zero or below makes no sense, since it would give every cell a negative or empty area. Such a file should stop the run with a message that names the file, the header line and the offending word.

The header reader stops on `header_cells_not_square` through `cells_not_square_message` whenever `dx` and `dy` differ. The GeoTIFF reader has the same refusal. Once that refusal goes, cell width and height travel separately, as `cellsize` and `cellsize_y`. The output header can then write `dx`/`dy` when the cells are not square. Dropping the check is not enough on its own, though. Nothing would then catch a header such as `dx 30`, `dy -20`. Before, that header stopped only because the two numbers differed, and a negative height would weigh every cell with a negative area. So the header needs a fault of its own for a cell size that is not greater than 0. It should be reported like the other word faults: "File …, header line 6: "-20" is not a cell size greater than 0". In a `dx`/`dy` header, `dy` sits on line 6, after ncols, nrows, the two corners and `dx`. Zero must be refused as well as negatives, and `cellsize` and `dx` need the same check as `dy`.

The end-to-end test should pin that exact message for the `dy -20` file. It goes in the existing test that shows a non-numeric word with its place, since the two faults belong together.

The fixtures also need a look. `NORTH_ASC` has its corner at 100,200 and cells of 25, while `SOUTH_ASC` has its corner at 300.5,400 and cells of 10. A second grid after a georeferenced first grid is now read at its own frame instead of being taken cell for cell. These two grids probably no longer line up, so the expected differences would change. I give `NORTH_ASC` the south grid's corner and cell size. The long-keyword test builds its own north grid and has to match too, so that its output stays the same.